The one-second cap on the first picture's fade-in reads the system's steady clock directly, while the rest of the game keeps time through its own millisecond clock. The cap should follow the game's clock, so all timing agrees and the cap can be driven in tests.

Right now CLogoScene::ShowFirstFrame works out a deadline as std::chrono::steady_clock::now() plus a one-second duration. It then renders up to kFirstFadeFrames frames, sleeping kFrameMs between them. It stops early if the splash is gone, is already shown, or the steady clock has passed the deadline. That deadline is the only part of the loop that reads the OS clock directly. Probably everything else goes through zf::ClockNow(), so the cap cannot be moved forward by a controlled clock and can drift from the timing the rest of the game uses.

I will note a start value from zf::ClockNow() and break once zf::ClockNow() - start reaches the limit. The limit becomes a plain uint32_t millisecond constant, since the clock deals in unsigned milliseconds. I use elapsed time rather than an absolute deadline because unsigned subtraction still gives the right elapsed value if the counter wraps between samples, and a computed deadline would not. The per-frame sleep stays on std::this_thread::sleep_for. A test should pin down that the loop stops once the clock has advanced a full second, even when frames remain and the splash is not yet shown, and that it keeps going while less time has passed.